Memory checks on Linux look only at the machine's physical memory from /proc/meminfo. A process in a container, a systemd service with a memory limit, or a shell with ulimit -v can be given much less than that. When the cgroup limit is passed the process is killed, and when the address-space limit is passed its allocations fail, but the checks still say the memory is there. Readers, the defragmenter and any other planning of memory should work within the lowest of physical availability, the control-group limit and the address-space limit. Tests need a way to fake these figures.

Today PlatformMemoryStatus streams /proc/meminfo word by word and keeps MemTotal and MemAvailable. If MemTotal never appears it falls back to sysconf page counts. MemoryAvailable then answers yes when AvailablePhysical is zero or when the request fits inside it. Nothing reads /proc/self/cgroup, the cgroup memory files or RLIMIT_AS. So inside a container limited to a few hundred megabytes, a matrix reader checks a multi-gigabyte load against the host's free memory and lets it through, and the OOM killer ends the process. Under ulimit -v the same load fails later with bad_alloc instead of a clear refusal that names the file. There is also a smaller issue: kernels before 3.14 have no MemAvailable line, and the present code then leaves AvailablePhysical at zero, which MemoryAvailable treats as "any amount".

I will extend tMemoryStatus with the group's limit and usage and with the address-space limit and the address space in use, using UINT64_MAX to mean no limit. I'll add two derived figures: LimitRoom, the room the two hard limits leave, and Free, which is that room or physical availability, whichever is lower. I keep LimitRoom separate because the defragmenter wants to push past physical memory on purpose so other pages get swapped out. It must never cross a limit that kills the process, so it clamps its block count by LimitRoom alone, not by Free.

For cgroups I parse /proc/self/cgroup. A "0::path" line means the unified hierarchy, which uses memory.max, memory.current and inactive_file. A line whose controller list contains "memory" means v1, which uses memory.limit_in_bytes, memory.usage_in_bytes and total_inactive_file, falling back to inactive_file. A limit on an ancestor constrains the process too, so I walk from the process's group up to the root and keep whichever group leaves the least room. Inside a container the host path usually does not exist under the container's /sys/fs/cgroup, so I skip missing folders rather than give up. I subtract inactive file cache from usage because the kernel reclaims it before killing. "max" fails to parse as a number, which conveniently means no limit. I clamp the subtraction so usage cannot wrap.

The meminfo parsing moves to reading the whole file and looking lines up by key. It falls back to MemFree plus Buffers plus Cached when MemAvailable is missing, and to total when even MemFree is missing. The sysconf fallback runs only when reading the real root, and only when its values are sane. The address-space figure comes from getrlimit, or from an override. Usage comes from the first field of /proc/self/statm multiplied by the page size.

To make this testable, every path is taken relative to a root held in a tMemorySources, along with an optional address-space limit. SetMemorySources swaps them globally, so a test fixture can point everything at a temporary folder. FreeMemory becomes the single figure callers use, and MemoryAvailable becomes bytes <= FreeMemory(). The defragmenter in TvxMaxMem needs the LimitRoom clamp. Other callers that read AvailablePhysical directly probably need a look too.

Tests should pin these down. First, a fake root with a cgroup v2 limit, plus inactive_file, gives the expected Free, and the tighter ancestor wins. Second, v1 files work too. Third, meminfo without MemAvailable falls back correctly. Fourth, the defragmenter takes no more blocks than the limit leaves and its progress still ends at 100. Fifth, a text matrix just over the fake free memory is refused before reading. Finally, a forked child under a real RLIMIT_AS gets the reader's "more memory than is free" refusal, not bad_alloc.